The game engine's public surface still mirrors the old form. Its actions are named after the widgets that trigger them: the start button's click, the pause menu action, the continue button's click, the "new" action. It also answers display questions itself, such as whether the cover or continue button is visible and whether the stopwatch is enabled, and it formats elapsed time for display. I want the rules and clock to be driven by plainly named game actions, with what is on screen read from a separate presentation layer. The clock tests must keep pinning exactly the same timing and pause behaviour against that new surface.

Today the clock tests drive `Game` through handler names taken from the form: `prepareFirstGame`, `btStartClick`, `aPauseExecute`, `btContClick` and `aNewExecute`. They check display state directly on the engine with `coverVisible()`, `contVisible()` and `stopWatchEnabled()`, and they test elapsed-time formatting through `Game::elapsedText`. So the engine is a form in disguise. Its state and its widgets' state are one object, and every test has to speak in button terms to check a timing rule.

The engine is being split. `Game` keeps the rules, the round state and the clock, and exposes actions named for what they mean. A presenter owns what is shown. In these tests the starting point becomes `prepareGame`. Both the start button and the "new" action become `newGame`, since they did the same thing from the player's side. Pause and continue become `pause` and `resume`. Formatting moves to `GamePresenter::elapsedText`. For display queries I go through `shown(g)`, and for the stopwatch through `clockRunning(g)`. Those are probably shared test helpers next to `EngineRig`, and their exact home still needs a look. Asking whether the clock runs is an engine fact, so it should not be phrased as a widget being enabled. I could keep the old names as thin forwarding wrappers to spare the tests. I won't, because that leaves the widget vocabulary in the engine's API, which is the coupling I'm removing.

Merging the two new-game entry points is the riskiest part, so the tests that used each one must keep their meaning. Starting after pausing mid-game has to reset elapsed time to 0, drop the cover, and count from a fresh second. Starting while the clock runs also resets to 0 but keeps the running beat: one timer stays active, and the next tick lands 500 ms later rather than a full second. `clockChanged` must have fired 7 times over 7 s plus a pause and a restart, then once more after another second.

The pause rules need the same care. Pausing shows the cover and the continue button, stops the clock, and leaves no active timers. A minute under the cover adds nothing. Resuming keeps the elapsed seconds, and the half second before the pause is not counted, so the next tick comes 1000 ms after resuming. When the game behind the cover changes through `restoreWith` and pause is pressed again, continue hides while the cover stays and the clock stays stopped. Continue is also hidden when Total, SubScore and RoundNo add up to 0, including the case of -100 and 100. It shows again with RoundNo 3. Pausing straight from the prepared state still offers continue, and resuming from there starts the clock at round 1 with 0 elapsed.

Other tests move the same way. The local `RecordingUi` and `Table` fixture give way to `EngineRig`. Dice clicks become `clickDie`, and forced rolls become `stageRoll`. `won` now carries a summary, and messages are read through `rig.prompts`. Those files need to agree with the new names, but this file only touches the clock.

The tests here should pin that nothing observable changed. Prepared means cover up, continue hidden, clock stopped, no timers, round 1 and total 0. The first tick comes exactly at 1000 ms after starting, not at 999. Each assertion stays as it is, with only the vocabulary it's written in changing.